Encrypted files whose /Length is odd, such as 127 or 41 bits, a non-number or a huge value, are refused as unsupported, though other readers open them. They should open using the key length the revision implies. Genuinely unsupported key sizes should still be refused.

Today readEncryptDict reads /Length first. A non-number becomes -1, and a missing entry becomes 40. Anything other than 40, 128 or 256 throws 892. /V and /R are read only afterwards, so the revision cannot inform the key length. I want a length that is not a whole number of bytes, or lies outside 40 to 256, to count as saying nothing. In that case the revision decides: 40 bits for revision 2, 128 bits otherwise. That means reading /V and /R before /Length.

A whole-byte length inside the range, such as 64 or 136, still claims a real key size we do not support, so it keeps throwing 892. Because of this, the damaged-data test here can no longer use 999, which would now open. It should use /Length 136, which still gives the same 892 message. The unit tests should pin down the fallback for 127, 41, 0, -128, huge values and /X. A related write bug needs fixing too: a crypt filter read without /Length is written as /Length 0, and it should be written without the entry instead.